Today, two copies of the program can open the same data folder and write to it at the same time. Nothing stops this and nothing warns about it, so one copy can overwrite or corrupt the other's work. The main window should claim the data folder when it starts. If another program already holds it, the user should be told who holds it and asked whether to open the data read-only. In read-only mode the data can still be viewed and printed, but every write is refused with the same message. If the user declines, the program ends. The Project menu should also offer a way to reach the restore points.

At startup, FormCreate builds a Session through StartSession, shows the outcome, adopts the session and goes on to set up the menus. Nothing in that path records that this process is now writing the data folder. Because several users can share a folder, possibly on a network drive, two instances can open the same MDB files and write to them together. There is also no way back after a bad write. Rollover is starting to make restore points, but the main window gives no entry point to put one back.

My plan is to take a folder lock right after a successful StartSession, in a private TakeWriterLock. If the session did not start, there is nothing to protect, so the lock is taken only when started.ok is true. The method first asks NetworkFolderWarning about the data folder and shows that text as a warning if it is not empty. It then builds a WriterLock on App().DataFolder and calls take(). On success it calls RefuseWrites with an empty string, which clears any refusal left from before.

On failure, the outcome's text is the holder's message. I append a question asking whether to open read-only and put it to the user with Dialogs().yesNo. On Yes, RefuseWrites gets the holder's text, so the store layer refuses every write with that exact reason while reads and printing keep working. On No, the program ends through terminateProgram. I prefer asking over hard-refusing because looking at and printing data while someone else edits is a legitimate use.

The lock lives in a unique_ptr member, writerLock_, so it lasts exactly as long as the window. That lets the header forward-declare WriterLock. The destructor calls RefuseWrites with an empty string so the read-only state does not outlive the window. The lock itself is released when writerLock_ is destroyed. This matters in tests, where windows are built one after another in the same process.

The menu gets a 復元 item, mnRestore, which opens TfrmRestore modally. RefreshMenu enables it only when no company is open, the same as mnDBCond. Restoring files underneath an open company would pull data out from under the screens. The other half of the feature lives in other files: rollover can now make a restore point first, and the batch tool gets a restore command with an --id option.

The test should hold the lock in a separate WriterLock and then build the window. It should check four things:
- The only dialog is a yesNo whose text carries both the holder's message (containing "から使用中です。") and the read-only question.
- WritesRefusedReason equals the part of the dialog text before the blank line.
- A read still returns 昭和, while an UPDATE fails and leaves the value unchanged.
- Destroying the window clears the reason.

Answering No must call the terminate hook, which the test swaps out so the run survives. After the other lock is released, a new window must show no dialog at all, and the lock file must exist at WriterLockPath.